When the size table cannot sit in free room to the right of the quantity table, the sheet layout falls back to moving both tables to the top right of the quantity table's sheet and re-setting that sheet's details around them. This breaks the reading order of the bar details. On sample-5-supports, details 20 and 21 come before 3 to 19, and on sample-no-strengthening detail 19 ends up at the bottom left. Details must keep the mark order the packing gave them. When the size table does not fit beside the quantity table, the two tables should simply stay apart.

TablesSideBySide first tries to shift only the size table into free room right of the quantity table. If that fails, it takes the box the two tables make together and moves it to the sheet's top-right corner inside the margin. It then gathers the sheet's loose details, sorts them with MarkBefore, and re-packs them around the corner box with FillDetailsOnSheet, falling back to DetailShiftsOnSheet from SheetStart. Sorting by mark does not keep the reading order. The re-packing flows details around a block that is now in the top right, so higher marks can land above or left of lower ones. Patching the packers to respect an arbitrary obstacle would be a much larger job. The pair side by side is a nicety and is worth less than a correct detail order, so I am dropping the fallback completely. Once the single-shift attempt fails, the function returns std::nullopt.

The header comments for SizeTableBesideQuantityTable and TablesSideBySide need to stop mentioning the corner placement. In the tests, sample-5-supports, sample-no-strengthening and square-skew15-mode0 probably belong in kTablesApart now. A new test should check that, on each sheet, no detail sits under a higher-marked detail, or to its right with its top no higher. A few designs need known allowances, because there a kind is set as a column beside the tall bars of the kind before it.